The trophy room wastes work in two ways. While the visitor just looks at the trophies, with only their glow pulsing over the living backdrop, the room keeps drawing at the usual idle frame rate, even though the menus and the game already slow down in the same calm state. And when the room is left, its trophy and glow pictures stay loaded as textures, about 6 MiB with the default data, though nothing needs them until the next visit. Wanted: slower idle frames while the room is quiet, and its pictures freed on leaving and loaded again on the next visit.

Today leaveTrophyRoom copies the room state aside, resets it, and then copies the image and glow texture pointers back in, along with picturesLoaded. So the textures outlive the visit, and the next enterTrophyRoom probably finds picturesLoaded set and skips loading. TrophyScreen also has no idleFrameRate override. It presumably gets the default, so it runs at the usual rate however still the room is. MenuScreen already has SCENE_IDLE_HZ (15) for scenes where only the backdrop's slow layers move, gated by sceneQuiet().

For memory, I stop restoring the pointers and the flag, and release the textures instead. There is a catch: two trophies may share a picture, and an image and a glow could in principle be the same texture. Releasing the same pointer twice would be wrong. So I gather the image and glow pointers into a small local array, skip nulls and duplicates, and release each distinct texture once. I do this on the kept copy, since the live state has just been reset. After that, picturesLoaded stays cleared, and entering again goes through loadTrophyPictures as on a first visit. maskTarget, visits and maskTests are still carried over as before.

For pacing, I give TrophyScreen an idleFrameRate that returns SCENE_IDLE_HZ when the room is quiet and sceneQuiet() also holds, and 0 otherwise. The condition lives in a new trophyRoomQuiet() next to trophyRoomTint, because the room state owns it. It requires all of the following: the room is open and not leaving; the clock has passed both the fade-in time and TROPHY_ROOM_QUIET_MS; the presentation is Idle; and firstNewTrophy() is 0, so no new trophy is still waiting its turn. That last check matters. Between entering and the first presentation starting, the presentation is probably Idle too, and without it the room would slow down just before a trophy grows in. The fade-out at leaving must stay smooth, so leaving alone makes the room not quiet. I also update the comment on SCENE_IDLE_HZ to name the trophy room. Reusing the menus' rate rather than inventing a trophy-specific one keeps the calm scenes consistent. The glow's pulse of roughly 1.3 s is slow enough for 15 frames a second.

One thing to check is that nothing else holds the image pointers after leaving, for example the layout's hit-testing by picture opacity. Since trophyRoom.image is nulled by the reset, anything reading through the room state should see nulls.

Tests pin both parts down. For pacing, I award one trophy and enter. The room is not quiet through the fade-in, during Growing and during Waiting, and the rate is 0 right after entering. After the button and the shrink back to Idle, the room is quiet and the rate lies above 0 and below PACING_IDLE_HZ. Pressing escape makes it not quiet with rate 0 again at once.

For pictures, I run two visits in a loop. Each visit checks that findTexture("cup3.tga") equals image[2] and that a glow texture exists. It then goes through the presentation, leaves, and waits out the fade. After that, both textures must be gone from the cache and image[2] must be null. The second pass shows that reloading works.